When watching a recorded game, the status panel shows the whole position text: the move number, plus the seat, colour and name that made the move. That text doesn't fit the panel. The panel should show only "Ход k из n" and still indicate which seat played which colour. The full text should stay reachable.

Today TGameWatch::Show passes the whole StatusText() into form_.SetStatus. The move counter and the mover's name and colour all end up in one status panel, where the text gets cut off. The form already has separate per-seat status panels in sbPanels. It also has a colour icon on each actColor action. I'll use those. The status panel gets the text before the first colon. The full text becomes panel 4's tool tip. The seat that made move k, taken from the record's Moves[k-1], shows its colour icon as a pixmap in its own panel. At position 0 no move has been made, so the seat panels stay empty. Every Show has to clear them first, and Leave must also clear them and reset the tool tip, so nothing is left behind after watching ends.

The test should seek to move 1 and check three things. Panel 4 reads "Ход 1 из n". StatusText still ends with the colour action's text. The mover's seat panel has a pixmap.